Facilities that read argument kinds ArgReader has no accessor for cannot report a bad argument in the same wording ArgReader uses. Their messages drift from the shell's standard argument errors. I want every facility's argument errors to read the same, whatever value kind it parses.

ArgReader offers typed accessors such as optional_length, record and settings. Each builds its failure text through a private error(key, detail) helper that probably puts the command and key around the detail. That helper is reachable only from inside the class. So a facility reading some other kind of value would have to write its own message text. The dialog and file-access facilities being added may be such callers, though that still needs a look. Their messages would then drift from the standard form.

The smallest fix is to make error public and keep its signature, with a comment saying it serves callers reading value kinds the class does not handle. Copying the format into each facility would invite drift. Adding a typed accessor for every one-off kind would bloat the class. The helper depends only on command_, the key and the detail, so exposing it changes no current behaviour. A test should check that error gives the same text that the built-in accessors produce for the same key and detail.